The host code mixes two naming styles for class data members. Classes such as SingleInstance, CMainFrame, CMyMultiDocTemplate and the id-to-name table use a trailing underscore (name_, server_, lock_, held_, docManager_, template_). That clashes with the m_ prefix used elsewhere in the code base and with MFC-style conventions the class names follow. Readers can't tell members from locals at a glance, and grep-based refactors miss things. Members should consistently use the m_ prefix across the host, with no change in behaviour, so the code reads uniformly.

SingleInstance keeps four members: the instance name, an owned QLockFile, a QLocalServer, and a held flag. The constructor stores the name, restricts the server's socket options to the user, and connects newConnection to onConnection. acquire() returns early if already held. Otherwise it creates the lock file at lockPath(), sets the stale time to zero so only a dead owner's lock is taken over, and tries the lock without waiting. If that fails, it drops the lock and returns false. If it succeeds, it removes any leftover server socket, listens on socketPath(), warns if listening fails, and marks itself held. release() undoes this in reverse order. None of that logic needs to change. The only problem is that every member ends in an underscore while the rest of the project prefers m_.

The fix is a pure rename: name_ becomes m_name, lock_ becomes m_lock, server_ becomes m_server, held_ becomes m_held. The declarations in the header and the inline held() accessor must follow, or the build breaks. I keep the declaration order (name, lock, server, flag) because reordering would change construction and destruction order. A member named m_lock already exists in the table class, where it is a QReadWriteLock rather than a QLockFile. That is fine, since each name is scoped to its own class. I could mass-rename with sed, but any trailing-underscore identifier that is not a member would be hit too, so I review each class by hand.

Other classes get the same treatment in the same pass. CMainFrame's members are renamed, including the ones the destructor uses to tear down MDI windows and the CAN window. CMyMultiDocTemplate's members are renamed too. CDocument's template_ is touched from the template class directly, so renaming it means changing CDocument's declaration and every access. I still need to check for any friend or plug-in code that reaches into these fields.

There is nothing new for tests to pin down, because behaviour stays the same. The existing single-instance tests should still pass unchanged. A second acquire() while the lock is held elsewhere must still return false, held() must track acquire and release, and a stale socket from a crashed instance must still be replaced. Beyond that, a clean build of the host and plug-ins is the real check.